The Qt part is always looked up in the program's own folder. When the rooms are linked into a Python module, that folder belongs to the Python interpreter, not to our files, so the Qt part is not found. It should be loadable from the folder that holds the Python module instead.

Today LoadQtModule builds the file name from ProgramFolder() plus kModuleFile. It checks the file with ElfDamage and throws a ModuleError naming the file if the Qt part is damaged. That works for the executable. A Python module that links the same code, though, runs inside an interpreter living somewhere else. I will keep the loading logic in one place, LoadQtModuleFrom(folder), and make LoadQtModule a thin call to it with ProgramFolder(), so existing callers behave as before.

To find the folder of a shared object I can use dladdr on an address inside it. I take dli_fname and cut at the last slash. If dladdr fails or gives no name, I fall back to ProgramFolder(). If the name has no slash, I use ".". The header needs both declarations. A test should check that a known symbol's folder is found, and that the fallbacks hold.